The info command can now decode a stack dump, with the kind of its first frame given beside it, and it can export symbols as nm or ghidra. These new words need the same usage errors as every other option: a clear reason when one is misplaced, repeated, missing its value, paired with the wrong mode or format, or given without the right images. Today nothing covers these cases.

The test WrongWordsAreUsageErrorsThatSayWhy walks a table of argument lists and the text each usage error must contain. Right now it covers the older options, such as --chip, --symbols and --force used with --diff. The option table now has --stack and --frame, and --export accepts nm and ghidra. Without table rows for them, a wrong use of the new words could fail without saying why. I am adding rows, not a new test, so the new options are held to the same rule as the rest.

The rows I want check these cases. --frame given alone should explain that it says how the --stack dump begins. A frame kind that is not valid, such as group0, gets its own message. --stack given twice is rejected. --stack followed by --json reports a missing value. --stack is refused with --diff, and --frame is refused with --make-pattern. --lanes is refused with nm export. An unknown format such as map should list nm and ghidra. --stack with --upper and --releases needs the image beside it, or both chips. I match on short pieces of each message so that wording can change later. The fuzz lists of stacks, frames and formats in the other file cover the wider input space. The error text itself still needs a check against the parser.